Today the launcher reaches the desktop's secret store directly through QtKeychain, so that library is a hard dependency of the launcher even for people who never use calendar synchronisation. The CalDAV password handling should instead go through the calendar module, which is loaded only the first time a password is kept or asked for. When the module cannot be loaded, storing, fetching and forgetting a password should fail cleanly and say why. Nothing should be kept without a real secret store.

Right now the default `SecretStore` behind `passwordstore::seam()` is a local `Keychain` class. For each store, fetch and forget it builds a QtKeychain job under a fixed service name and turns the insecure fallback off. It then blocks in a nested `QEventLoop` until the job finishes and copies `errorString()` into `problem` on failure. That ties the launcher to QtKeychain at link time, even though only the calendar sync ever needs it. The header comment still describes QtKeychain and its unencrypted fallback.

I want to keep the `SecretStore` interface, `key()` and the seam as they are, so tests can still override them. The default object becomes a thin forwarder. On every call it asks `calendarModule(problem)` for the module, and if one comes back it hands the call to `module->secretStore()`. If not, it returns false or `std::nullopt` and leaves the reason in `problem`. I could resolve the module once in `seam()`, but then the first call to `seam()` would load it, and one failure would stick for the rest of the run. Looking it up per call keeps loading lazy and lets a later attempt succeed.

Other code has to change with this. `SyncRunner` takes a `SecretStore&` instead of calling `passwordstore::fetch` itself. The planner's `CalendarSync` creates its runner through the module only once a user has sync turned on, passing `*passwordstore::seam().get()`. I still need to check whether any remaining free helpers in passwordstore go through the seam. Tests should cover three things. With the seam overridden, no module is loaded. With the module unavailable, all three operations fail and `problem` is filled. With a working module, calls reach its store with the key `key()` builds.